When a continued postponed upgrade is stopped partway, the files kept for the postponed plan stay in the installation's temporary directory indefinitely, even though the plan itself is gone. Running continue-postponed again only reports "0 postponed operation records found - should be 1", which does not tell the user what to do. I want whichever run next holds the installation (check, install, upgrade or continue-postponed) to remove those leftovers. The message should say that nothing is postponed and that upgrade finishes the job. While a plan is still stored, its files must stay untouched.

Today a postponed upgrade keeps what it needs under a postponed entry in the temporary directory. When continue-postponed starts, the continued run's state is dropped, so if that run is stopped, the next continue-postponed finds no record and can only warn about the interrupted run and report "0 postponed operation records found - should be 1". Nothing removes the kept files, because only the run that carries out the plan knows about them. The existing PostponedKill test checks only that the old or new version is left whole and that the run again starts by warning of an interrupted run. It never looks at the temporary directory, so the leftovers go unnoticed.

The files belong to a plan, not to a run. So the rule I want is this: if no postponed record is stored, anything under postponed/ is an orphan, and the next run that holds the installation removes it. Putting the clean-up only in continue-postponed is not enough. After a stop the user may just as well run check, upgrade, or install an unrelated package, and leftovers would survive all of those. Removing the files at the moment of the stop is impossible. That leaves the start of the next run that takes the installation, next to where interrupted runs are already undone. The same rule has to cover a stop inside the clean-up of a run that otherwise succeeded.

The guard matters just as much. While a record exists, the files are live, even if some other run in the meantime is stopped and later undone. That recovery must not touch them. The condition therefore has to rest on whether a plan is stored, not on whether the run found an interrupted state. The scheduled task that would start a postponed run probably also needs to go once nothing is left for it. I will look at how that task's arguments are recognised before deleting anything.

The message for a missing record gains "Nothing is postponed; run upgrade to finish." The history test that expects the old wording has to follow, and any other place that matches on that text still needs a check.

For the tests, I will split the fixture. A plain PostponedStop base holds the set-up and a helper, keptForThePlan, which joins the temporary entries that match "^postponed(/|$)". PostponedKill stays parameterized on top of it, so TEST_F cases can also use the base. PostponedKill will additionally require the kept files to exist right after the stop. The second continue-postponed must end with the new warning, and the files must be gone afterwards.

A parameterized PostponedLeftovers suite will pair a stopping place with a next command. It covers check after file-moved:1, continue-postponed after change-committed, upgrade after temporary-removed:1, and installing another package after file-moved:1. Each case asserts that the kept files are gone, pins the registered set (app 1.0.0 or 2.0.0, plus other where installed), and checks that a later check reports no repair. A final test keeps a stored plan through a stopped install of other, its undoing by check, and a successful install. The kept entries must stay identical throughout, and must include postponed/app_2.0.0_any.zentor. After that, continue-postponed finishes, the temporary directory ends up empty, and both packages are installed.